When auto reading meets a dump whose multi-byte groups (xxd's "558b ec41") do not show their byte order, it can only guess, and it refuses where the order appears too late. Users need a way to state the order themselves, memory or little-endian as xxd -e writes it, with `--group-order memory|little`. The reader should also tell when reading again in memory order would give the bytes, so that memory use stays bounded.

Today AutoReader takes only a Writer, so the header gives no way to pass on what the user knows of group byte order. The dump layout header now has a GroupOrder enum with kShown, kMemory and kLittle, and DumpReader takes one. AutoReader's constructor therefore gains a GroupOrder parameter, defaulting to kShown so that existing callers keep their behaviour, and it includes dump_layout.h for the type. I pass it through to the dump reading rather than adding a second reader type. That way the CLI's InputReading just forwards the --group-order value.

The other need is the late case. The reader holds back a bounded amount of text, so when a dump shows its memory order only after more than that, it refuses. Reading everything into memory would break the bound. Instead I add OrderShownLate(), valid after a refusal, which tells the caller it can read the input again with GroupOrder::kMemory. ReadFirst in the CLI uses it for that second pass. Tests should pin that kLittle and kMemory give the right bytes for grouped xxd text. They should also check that a dump whose order shows only late is refused with OrderShownLate() true, and that the second read in memory order succeeds.